The EDI link is held as one process-wide global, and its last call result is also kept globally. Because of that, tests must reset shared state, and Pelmar and Vandry cannot each own their link. The link should belong to the program that makes it, built from the workspace, so that each test gets a fresh link without resetting any globals.

Today the exchange test fixture's setup calls edi::ResetLinkCall() to clear the global last-call record. The link itself comes from BoundLink(), which lazily makes one shared MailboxLink. Tests that share that global can see each other's state, and every new test has to remember the reset. The link functions, which already take the link as a parameter, are moving to return a LinkOutcome value. Because of that, there is no global to reset any more. Instead, the fixture has to own a link the way Pelmar does, built on this test's workspace.

I keep the link in a std::optional<edi::MailboxLink> and emplace it in setup, after the workspace paths and link directories are applied. Holding it in an optional lets it be built late, once workspace() is ready, rather than at member construction. I expose it through mailbox(). The exchange tests that used the global link probably need to pass mailbox() in now, and they should check the returned outcome instead of LastLinkCall.